The command-line tool's output formatting reaches into the viewer's code for its dealer-data logic: it includes headers from under the viewer's core directory and names types like ModelTreeData, UnitRow, UnitMatch, StockAgeing and UnitDetail through the viewer namespace. That ties the CLI to the GUI application's layout, even though none of this logic is about the viewer. The shared code should stand as its own core library with its own namespace. The CLI's formatting functions should then use it directly, and the output they produce should stay exactly as it is.

The CLI output file converts dealer records into JSON and aligned text tables. It pulls in three headers from under viewer/core: the CP1252 converter, startup, and a text helper header. It also brings cp1252ToUtf8 in with a using-declaration from fennick::viewer. Every public function here takes its record types from that namespace: treeJson and treeText take ModelTreeData, unitsJson and unitsText take UnitRow vectors, findJson and findText take UnitMatch, ageingJson and ageingText take StockAgeing, and unitJson and unitText take UnitDetail. The helpers it calls, upToNul, unitCells, ageingMoney, ageingTable, kAgeBuckets and kAgeBucketNames, come from the same place.

The problem is not a bug in behaviour. It is that code shared by two front ends lives inside one of them. The shared code is moving to a top-level core directory with its own namespace. The text helper header is also becoming dealer_text.h, a name that says what it is for. Once that move happens, this file no longer compiles unless its includes and qualifications follow.

I could keep a namespace alias or re-export the names in viewer so the CLI compiles untouched. That would leave the CLI depending on the viewer by name, which is the coupling this work exists to remove. I could also pull the core names in wholesale with a using-directive. I prefer explicit core:: qualification at each use, matching how the viewer files are being updated, so a reader can tell which symbols are shared logic. The single using-declaration for cp1252ToUtf8 stays, now naming core. It is used often enough in q and shown that keeping the short form is worth it.

The corresponding header for these functions has to change in step. Its declarations must name core::ModelTreeData, core::UnitRow, core::UnitMatch, core::StockAgeing and core::UnitDetail, and include the core headers, or the definitions here won't match them. The viewer-side callers are being requalified as well: shownText, shownReport, the unit data window's save and the totals window now call core::cp1252ToUtf8, core::upToNul, core::rtfDocument and core::recomputeTotals. The build files probably need a look so the CLI target links against the new core library rather than the viewer's sources, and so include paths resolve "core/..." correctly. The unitsJson body gets shorter after the rename, so clang-format will rejoin it onto one line. That reflow is cosmetic.

Since nothing in the logic changes, the edge cases are about names, not data. Inside fennick::cli, an unqualified core:: resolves to fennick::core, because lookup walks outward from the enclosing namespace. I need to be sure no cli::core or similar shadows it. Otherwise everything stays as before: the loop bound over kAgeBuckets, the "not in stock" marker in findText, the " units" suffix in unitsText, and the trimming in treeText.

Tests should pin down that output is byte-identical before and after the move. The JSON for tree, units, find, ageing and unit should keep the same keys ("lines", "headings", "rows", "matches", "buckets", "total", "captions", "details", "factory", "notes"). The text tables should keep the same column alignment, and bucket money formatting through ageingMoney should not change. A CP1252 case with a byte such as the euro sign, and a cell containing an embedded NUL, would confirm that shown still converts and truncates the way it did. Existing golden-output tests for the CLI, if there are any, should pass unmodified.